The display benchmark still goes through the old GDIPlus-named picture loading, with its int out-parameters and a flag argument. Picture loading now has a QSize-based interface, so the benchmark should exercise that path. That keeps its timings measuring what the workspace really does at each zoom.

Today the benchmark's Display helper includes GDIPlus.h. It reads the file size into two ints through GetPictureFileSize and turns that into a canvas request with canvasRequest. It then copies the request back into the same ints, because LoadDisplayPicture takes width and height by reference along with a trailing true. The rest of the project is moving to the PictureLoader header, where pictureFileSize returns an optional size and loadDisplayPicture takes the requested QSize directly. The main window and the other tools probably already call it that way, so the benchmark should match.

I'll replace the include and write Display as two calls. The file size falls back to 0 x 0 when pictureFileSize yields nothing, just as the old zero-initialised ints did. The result stays wrapped in DoNotOptimize. I don't need an ImagingLibrary guard here unless the bench setup requires one, and that still needs a look. A check should confirm that BM_Display at each zoom still produces a non-null picture of the expected canvas size.